When a user drags a column to a new place and the layout file cannot be written, the failure goes only to the error log. The user believes the order is kept, but the next start loses it. They should be told that the order was not saved, be shown the file and the reason, and learn how to make it stick.

Today SaveLayout resolves the layout path and calls saveFileAtomically with the encoded ColLayout. On failure it only calls ErrorTrap with "Permission denied" and no UI prompt, so it returns void. The caller, frmMain::FG_DragDrop, cannot tell that the save failed. saveFileAtomically can probably report a reason through an out-parameter; the new test's two-argument call implies that parameter is optional. I pass a local QString to get the reason. SaveLayout will return bool and fill an optional why with the native-separator path plus the reason in parentheses. The ErrorTrap call stays so the log entry remains. Formatting the text here and not in the caller keeps the path resolution in one place. A null why has to be handled, because other callers may not care.

In FG_DragDrop the dragged columns stay as they are for this run, so the message has to say the order is lost only at the next start. It should ask the user to make room on disk and drag a column again. The same pattern applies to SetKeyValue, where renaming a set should revert the name shown in the list when the setting cannot be written. Any other callers of SaveLayout need a look, since they now ignore a return value. A test should make the layout file unwritable, for example by putting a folder at its path. It should then check that SaveLayout returns false and that why contains the path.